In the tracker profile, two behaviours of the reference tracker are missing. First, when a note finds no sample (its instrument is missing, or the keymap points at an empty sample slot), the channel always goes to volume 0 and centre panning. The tracker instead gives it the volume and panning stored for that empty sample, and a later instrument number without a note brings that volume back. Second, an instrument number on a row with no triggered note is ignored, but in the tracker it becomes the instrument that the next note without a number plays. Modules that rely on either behaviour sound wrong today.

Today, when a note in the tracker profile finds no sample, NoSampleForNote clears ch.sample and sets volume 0 and panning 128. That happens on both failure paths in TriggerNote: the instrument number is at or past g_player.instrument_count, or the keymap index is at or past g_player.sample_count. This treats "no instrument" and "instrument whose keymap names an empty sample" the same way. In the tracker, an empty sample slot still has a header with a volume and a panning, and the channel takes those. Later, a cell with the default-volume marker (DEFAULT_VOLUME) restores the sample's default volume. With no sample, the current code keeps whatever volume the channel already has, so the empty sample's volume never comes back.

The loader has to keep these values, because empty samples are skipped and never reach the sample pool. I will give InstrumentRecord two 96-entry arrays, empty_volume and empty_panning, indexed by note. ConvertInstruments fills them wherever the instrument's keymap points at an empty sample. FillInstrument defaults panning to 128; the volume array is probably zeroed along with the record, which needs a check. On the channel, a new field, empty_default_volume, remembers the volume that a later default-volume cell should restore. An alternative is to create placeholder SampleRecords for empty samples, but that would make ch.sample non-null. Many paths read a null ch.sample as "nothing to play", so I keep samples null and carry only the two numbers.

NoSampleForNote will take the instrument pointer, or nullptr when the instrument does not exist. It reads the per-note values only when it has an instrument and ch.note is below NOTE_KEY_OFF. Otherwise it falls back to volume 0 and centre panning. The note check guards the array index. The keymap path in TriggerNote already returns early for key offs, but I keep the check so the helper does not depend on that. In the volume handling of ProcessNote, the sample-less fallback to empty_default_volume applies only under PLAY_MISSING_INSTRUMENT_CLEARS_CHANNEL, so the intro profile still keeps its volume as before. That profile flag's comment needs rewording, since the channel no longer simply falls silent.

The second gap is the lone instrument number. Right now, a cell without CELL_TRIGGER only touches envelopes, and only when CHANNEL_PLAYING is set. I will add a PLAY_LONE_INSTRUMENT_SELECTS profile bit. With it set, cell.instrument is written to ch.instrument_number whether or not the channel is playing, because a silent channel should also pick up the instrument for its next bare note. TriggerNote already substitutes ch.instrument_number when a cell has NO_INSTRUMENT, so the next note picks it up with no further work. I will move the restart-or-step envelope choice into a small helper so this branch stays readable. The envelope logic itself does not change. The tracker profile's behaviour mask has to include the new bit; that lives elsewhere and needs a look.

Edge cases: a lone number beside a tone portamento or key off never goes through TriggerNote's instrument assignment. Per the flag's intent it should still select the instrument, and it does here, because the selection does not depend on cell.note. A lone number past instrument_count is stored as is, and the next note then goes down the missing-instrument path. The ch.note used for the empty-sample lookup is the note just set on the channel.

For tests, a case should cover a lone instrument 2 followed by a bare D-4 on the next row. Instrument 2 does not exist in the fixture, so the expected volume is 0 on every tick. Ideally a second case would build an instrument whose keymap names an empty sample with nonzero volume and panning. It would check that the channel takes those values, and that a later default-volume cell brings the volume back.